The server always creates its upload scratch folder under /tmp, ignoring TMPDIR. Every other temporary file respects TMPDIR, so when it points elsewhere this folder is stranded where the owner of the temp area cannot find or clean it. Uploads should follow TMPDIR, with /tmp as the fallback.

Right now the constructor fills a fixed char array with "/tmp/hoplin-server-uploads-XXXXXX" and hands it to mkdtemp. On success it stores the result in m_folder. Because the prefix is hard-coded, TMPDIR has no effect on where uploads land. That is why a deployment that redirects temporary files, expecting to sweep them from one place, misses this folder.

I'll read TMPDIR with std::getenv and build the pattern as a std::string. If the variable is unset or empty, the prefix falls back to "/tmp". I can't keep the stack array, because the length is no longer known at compile time. mkdtemp needs a writable buffer, and std::string::data() gives a non-const pointer in C++17. That also needs <cstdlib>. A trailing slash in TMPDIR only produces a double slash, which is harmless. If TMPDIR points at a missing directory, mkdtemp fails and m_folder stays unset, the same as the existing failure path. Tests should set TMPDIR to a scratch directory and check that the upload folder is created inside it. They should also clear TMPDIR, and then set it to an empty string, and check that /tmp is used in both cases.